Conversion currently goes through a single entry point that decides from the target settings (GIF output with GIF_ANIMA set) whether to collect an animation frame or convert one picture. On any failure it also releases every picture slot. Callers already know whether they are converting one picture or a frame, so that dispatch is redundant. The blanket release also throws away frames collected earlier, behind the caller's back. I want callers to ask for single or frame conversion directly. A failed frame should only leave its own slot empty, and cleanup of earlier frames should be left to the caller.

Today ConvertPicture reads the target record and treats the job as animated when DIB_TYPE is kFormatGif and GIF_ANIMA is non-zero. It then calls ConvertFrame(index, isLast) or ConvertSingle(). If the result is 0, it calls ReleaseAllImages on the app state. So the tests, the benchmark tool and presumably the real callers pass an index and an isLast flag even for a one-off picture: ConvertPicture(0, 1) appears everywhere a single file is converted. The same decision is being made twice, once by the caller who set up the paths and once by the wrapper re-deriving it from settings.

The release-on-failure is the real problem. Take an animation where frame 0 loads fine and frame 1 fails. ConvertPicture wipes frameImages[0] as well, so the failure test currently expects every slot to be zero and StoredPictureCount to be 0. That is cleanup the lower level has no business doing. The caller that drives the frame loop owns the collected frames and has to decide what happens after an error. I believe the caller releases every slot when its next run starts, so releasing here is both early and redundant, but I still need to check that each remaining caller really does that before relying on it.

I'll remove ConvertPicture and its declaration and comment in the header, and have every caller name the path it means. Single-picture call sites become ConvertSingle() and the frame loops become ConvertFrame(i, i == count - 1). Both functions already exist and run inside WithinMemory, so nothing new is needed. A thinner option would keep the wrapper and only drop the ReleaseAllImages call. But that keeps the redundant dispatch and the dummy index/isLast arguments on single conversions, and it would still quietly switch behaviour if the settings and the caller's intent ever disagreed. Calling the two functions directly is clearer.

While I'm here, the parameterless SaveByFormat() overload, which just passes workImage and the target record to the two-argument form, is probably no longer used by anything. I'll delete it from the writer header and source, after a search confirms it has no callers left.

Call sites that need updating are the conversion tests, the encoder tests (the Convert helper, the animation loop and the failed-write cases, including the file-size-limit case), and the timing tool's TimeFormats and TimeAnimation loops. The test fixture's old name refers to a function that will no longer exist, so I'll rename it to ConversionTest. One edge case matters. A single conversion that fails, for example writing into a missing folder or under a tiny file size limit, used to get a full slot release as a side effect. Those tests only check the return value and that no output file exists, so they should still hold. I should still look at whether ConvertSingle leaves workImage or other slots populated on failure, and whether any real caller depended on the old sweep.

The load-failure test needs to change what it pins down. After frame 0 succeeds and frame 1 hits an unreadable file, ConvertFrame returns 0 and exactly one message is shown, naming the bad path. frameImages[1] stays 0, frameImages[0] stays non-zero, StoredPictureCount is 1, and no output file is written. I'll rename the test to say that the failed slot is left empty, and add a comment that the earlier frame remains for the caller to release.